While the developer's test mode is running, its markers for particle domains and control points stay frozen. They should follow what the test-mode menus edit, whether or not the game is paused, so the developer can see the effect of changes as they make them.

Right now ShouldRunHandlers first drops actors that are not visible. When gTestModeRunning is set, it then runs only the one actor that is both testOptions.testActor and of type kActorCharacter. Test mode's own marker actors never get their handlers called, so they never track the edited domains and control points. I want them to run under the same rules as the test character. The least intrusive fix is a type check: the markers share one new actor type, and that type is allowed through in test mode. The other route would be to register each marker separately, like testActor, which is clumsier. The enum needs a new value for this, which is 1 (the type list starts at kActorCharacter = 2), and the code that creates the markers probably has to set that type.

There are edge cases to cover. Invisible markers must still be skipped, because the visibility check comes first. Outside test mode, markers follow the ordinary pause rule. A test should check that, in test mode and while paused, a visible marker runs. The test character should still run, and a ball or pin should not.